The LAN search and the command-line search each decide the PC's own IPv4 address in their own way, and the window side does so too, when it reads the settings file's "ownip". The rule is the same everywhere: the command line comes first, then a valid "ownip", then the host's address. It should live in one place so the three callers cannot drift apart. The window should also stop blocking inside handlers to wait out the search passes.

Today App::ownAddressForSearch returns m_ownAddress if it is set. Otherwise it returns settings.ownAddress if it is empty or passes discovery::IsDottedIpv4, and for a malformed ownip it logs once that it is ignored and returns an empty string. The command-line runner repeats that logic with app::IsDottedIpv4 and its own messages. LanSearch::findOwnAddress has a third variant. App also keeps a delay() helper that runs platform::Delay on m_loop. Its header comment says waits go through Delay, while LanSearch now moves to a timer-driven pass object. I move the choice into fleet::ChooseOwnAddress. It returns the address, the source it came from, and whether the settings value was ignored. I call it with an empty host lookup, so this function still never asks the host: the empty result still means "let the search ask at each pass". The log text is unchanged and is still written only when settingsIgnored is set. The include switches from discovery/search_request.h to fleet/lan_search_rule.h. I still need to check that nothing else in this file uses the discovery header.

I drop App::delay together with its declaration. Any remaining caller has to be found and moved to timers; nothing should block inside a handler. A test should pin down the precedence. A non-empty command-line value wins even over a bad ownip, and then nothing is logged as ignored. A valid ownip is used as is. A malformed ownip sets settingsIgnored and yields an empty address when no host lookup is given.